The bearing list is a stock list view, and it probably still does per-row layout work when long traverses are appended or replaced. Lists can run to about a thousand bearings, so this work matters. I want a list that stays responsive at that size. It must still behave like an ordinary list box: single selection, no editing, Home/End/arrows/PageUp/PageDown, clicking a row to select it, and the selected row scrolled fully into view.

BearingList is a QListView today. Its constructor sets uniform item sizes, single selection and no edit triggers. The model-forwarding slots (Appended, RemovedLast, Replaced, ReplacedAt) only update the EntryListModel and leave the view to react to model signals. Uniform item sizes spare the view from measuring every row, but QListView probably still does general layout bookkeeping the list does not need. I will base BearingList on a purpose-built UniformRowView. Because every row is one line of the same font, it can work out positions, hit-testing and the scroll range by arithmetic. The selection mode and edit trigger settings probably move into that base. Each slot calls RowsChanged() after updating the model so the view can recompute its extent, and focusOutEvent chains to the new base.

Anything that looks the list up as a QListView has to change. The window harness and a test now find "LstBearings" as a QAbstractItemView. A new test shows 1000 rows in a small box and selects the last row. It checks three things. First, row 999 is fully visible and row 0 is not. Second, indexAt at each visible row's centre returns that row. Third, the keys land on the right rows, including clamping at both ends. Up from 0 stays at 0, Down from 999 stays at 999, and PageDown moves by a whole page. Each row is shown and selected after the key, and a mouse click selects row 997.